Images in page bodies that point at library media ("media/…" references) are turned into a file address built from whatever library path the renderer is handed, and that address depends on the host. Any "media/" string passes through, even one that names no real media file. Reader and model HTML should load library images from a single host-independent address. A reference that does not name a media file should yield no image.

Right now Renderer holds a reference to a RenderOptions that carries libraryRoot and an optional localFileUrl callback. imageSource passes both to resolveImageUrl, which either prefixes the root and runs the callback or falls back to a "file://" path. Most callers build those options. The command layer fills them from the cached library path, and the fuzzer and tests pass "/lib". Once resolveImageUrl maps a media reference through the media-address helper on its own, the options no longer do any work. So I am dropping the member, the constructor and the parameter. imageSource becomes static, and renderDelta and deltaToLlmHtml take only the document. I am removing the options entirely rather than leaving an unused struct, because the only reason they existed was image addresses. The parts of the image pipeline that need a real filesystem path can go through a separate command that takes the active library path.

One edge case is a reference that starts with "media/" but is not a valid content-hash file name. resolveImageUrl now returns an empty string for it, and imageSource already drops any image whose source is empty. That case still needs a test, and so does a valid hash name rendering as "/media/<name>" both inline and as a block image. Pass-through schemes should stay unchanged. All callers of these functions, including the fuzzer and the command registrations, need to move to the new signatures.